The play exploration records, level by level, whether a message of that level was shown and whether its responses were offered. No check appears to read these flags any more. Unused results like this still cost work on every shown message and every offered response. They also clutter the message chooser with a level argument, and the Beam command's lists need a "-1 means no level" convention. Please drop this per-level bookkeeping from the exploration result and the search. The states reached, the moves, and the sent and offered key sets must stay exactly as they are.

Today the `Search` class keeps two integer sets, `shownLevels_` and `offeredLevels_`, beside the item sets it already has. `Shown` takes a `level` and inserts it into `shownLevels_` when it is not negative. `Choose` passes its own `level` through to `Shown`. `Respond` keeps an `any` flag so it can add the level to `offeredLevels_` once at least one response passes the `offered` and `Possible` test. At the end, the result-building code sizes `levelShown` and `levelOffered` to `model_.LevelCount()` and sets the entries from those two sets. The Beam path calls `Choose` with -1 because its lists belong to no level, and `Shown` skips those.

I believe the only readers of `Exploration::levelShown` and `levelOffered` have gone. The reach check builds a `PlayModel`, calls `Explore`, and uses the sent and offered keys. I still need to search the whole project for any remaining reference to the two fields before I delete them. If one turns up, I will rewrite it against the key sets or keep the data. Assuming it is clear, the fields are dead weight. The level threaded through `Choose` and `Shown` exists only to feed them, and so does the -1 sentinel.

I could keep the sets but stop copying them into the result, or leave the fields on the struct unfilled. Both options leave a misleading API and a parameter that means nothing. Removing the whole chain is cleaner. That means the two struct fields, the two member sets, the `level` parameters of `Shown` and `Choose`, the `any` flag and its insert in `Respond`, and the resize-and-fill block. The call sites become simpler: the choosing branch of `Expand` no longer passes `s.messageLevel` to `Choose`, and the Beam branch no longer passes -1. `Respond` keeps its own `level` parameter, because it still writes `t.messageLevel = level` into the successor state and looks up `model_.Responses(level)`.

Behaviour must not move. `Shown` still sets `kShown` for non-box items, applies the effects and records the item in `sentItems_`. `Choose` still adds a state for every possible item, plus the terminated outcome when no item is certain. `Respond` still adds the offered items and the choosing states in the same order, and still returns early on "No responses allowed". State ids and moves depend on the order of `Add` calls, and that order is untouched. One edge case goes away: the old fill code indexed the vectors by level with no bounds check against `LevelCount()`, and that indexing disappears along with the vectors. The reach check also has an overlong `alienName` line, which I will wrap. That is formatting only.

For tests, any existing test that asserts on `levelShown` or `levelOffered` must be dropped or rewritten in terms of the sent and offered sets. A regression test should explore a small model with a Beam list, a choosing level and a level that has responses. It should then pin the state count, the moves, and the `sent` and `offered` contents to the values they have today.